Page commands that act on a single torrent, or on all of them, have no common way to look torrents up. A command should be able to name a torrent by its 40-hex-digit key and get nothing back when the key is malformed or the engine is stopped. It should also be able to get every live torrent of the running session. Without this, each command repeats these checks and risks getting them wrong.

Today the commands file only adds torrents. Anything that wants to pause, remove or inspect one would have to check three things itself: that the UI value is a string, that the session has started, and that the text is a well-formed info hash. Only then can it ask libtorrent. I want two shared helpers next to the command table. find_torrent returns a default (invalid) lt::torrent_handle whenever any check fails. Otherwise it hands the converted hash to session().find_torrent, which is itself invalid for a torrent not in the session, and a stopped torrent is not in it. session_torrents returns nothing while the engine is not started. Otherwise it keeps only handles whose is_valid() is true, in the session's order.

I check started() before touching session(), because I probably can't rely on session() being usable before the engine starts. I return an invalid handle rather than throwing, so callers can simply test is_valid. The header needs <vector> and the libtorrent handle include. TorrentServices also gains an EngineFlags reference, so every place that builds it has to pass one. Tests should cover non-string input, a malformed hash, calls before the session starts, an unknown hash, and the ordering and filtering of session_torrents.